Tests that start one of the programs through the test helpers get standard output and standard error mixed into one file. A test therefore cannot tell what a program printed as its result from what it printed as a warning or error. It cannot check, for example, that an error message goes to stderr and leaves stdout empty or clean. I want tests to be able to run a program and get its exit code, its standard output and its standard error as separate texts. Existing tests that expect the merged output must keep working unchanged.

Today TChildProcess spawns the program with posix_spawn. Its file actions open a unique temp file (FOutput, prefixed "vx8child-") as descriptor 1 and dup 1 onto 2, so stderr lands in the same file. Descriptor 0 comes from /dev/null. Output() reads that file back, and Run() wraps construction, Wait() and Output() into a TRunResult. Once the child has run, nothing can split the two streams apart, because they are interleaved in a single file. The only fix is to route descriptor 2 somewhere else at spawn time.

I'll give the constructor a defaulted bool, aSeparateErrors. When it is set, the constructor makes a second unique temp path with its own prefix and stores it in FErrorOutput. The spawn then opens that path on descriptor 2 with the same flags and mode as stdout, and skips the dup2. When the flag is off, FErrorOutput stays empty, and I use that emptiness as the sign that the streams are merged. That saves a separate member, and the behaviour every current caller relies on stays the same. I considered capturing stderr through a pipe instead, but WaitForOutput already polls a file. Keeping both streams as files fits that design and avoids pipe-buffer deadlocks when a child writes a lot. I won't change the Run() signature. I'll add a sibling, RunSplit, returning a struct with ExitCode, Output and ErrorOutput. Existing tests destructure TRunResult, so they are untouched.

For edge cases, ErrorOutput() on a merged child should return an empty string rather than try to read an empty path. The destructor must also remove the second temp file, but only when one exists, reusing the same error_code so a missing file is not fatal. The file-reading code in Output() moves into a small helper in an anonymous namespace, so both accessors share it. WaitForOutput still watches only stdout, which seems right, though callers who split the streams should know that it won't see stderr text. The header needs the new parameter, the accessor, the member, a comment that empty means merged, and the new struct and function. The class comment should mention the split mode.

A test should run a helper that writes distinct text to each stream and exits non-zero. It should check that RunSplit puts each text only in its own field and returns the code. It should also check that plain Run still gets both texts in Output, and that both temp files are gone after the child object is destroyed.